The picture header reader and its decode budget sit inside the viewer, yet the EPUB export needs to check its pictures against the same rule without pulling in viewer code. The header reading and budget check should live where both viewer and export can share them.

Today the viewer owns the picture header parsing. That covers ReadPictureHeader, FitsPictureBudget, DecodedPictureBytes, PictureKind and kMaxPicturePixels. The decoders in picturedecode use them unqualified, inside the viewer namespace. The EPUB export should apply the identical budget: both sides non-zero and every claimed size, GIF frames included, within 64 megapixels. A copy in the export code would drift, and depending on the viewer from the export is the wrong direction. So I move the header code into a widget-free book module under the book namespace.

Nothing about parsing changes, only where it lives. Every caller has to change its include and qualify the names with book::. That means DecodeGif, DecodeBmp, DecodePng, DecodeJpeg, the libpng user limits, and this fuzz target. The fuzzer's checks stay the same. It aborts if decoding succeeds without a header, and it skips headers that fit the budget but whose decoded size is over 16 MiB. The build files probably need the new source added and the old one dropped, and any other viewer users still need a look.